The small uppercase caption style (10pt demi-bold, 1.2 letter spacing) is redefined in many widgets: usage meters, music, session rows, approval alert, usage header, rack hint, meters. The copies already disagree on base font. Captions should come from one shared style definition so they stay consistent.

In UsageMeterView a file-local captionFont() builds the font from Symbols::textFont(10, QFont::DemiBold) with 1.2 absolute letter spacing, and that font is only used for the m_detail ElidedLabel when shape.detail is set. The same helper, sometimes named labelFont or hintFont, is pasted into the music widget, session row button, approval alert, rack view and meters widget, and inlined in the usage widget header. Some copies start from Symbols::textFont and others from BrimletStyle::monospacedFont, so the captions already differ.

I'll add one captionFont() on BrimletStyle, next to monospacedFont and the colours these widgets already use, and point every call site at it. Then I delete all the local copies. Whichever base font the shared helper picks, the widgets built on the other one will render a little differently. I need to check that the row heights in MetersWidget and SessionRowButton still fit. Any Symbols include left unused after this should go. A test should pin down the caption font's point size, weight and letter spacing.